When I return from the external MIDI editor and one of the watched project files has been deleted or moved away, the app treats the missing file as changed. It asks whether to take it over and tries to copy a file that no longer exists. A missing file has not changed. The user should be told the files cannot be read and should not be asked to take anything over. The watch should stay so that a later return can still detect real changes.

Right now firstChangedFile compares each recorded time against platform::fileTimeOf(file).value_or(0). An unreadable file comes back as time 0, which never matches the stored time, so its index is returned as "changed". appCheckEditorChanges then shows kStrEditorFileChanged and, on yes, calls copyOverSameNamed on that path. The cause is the value_or(0) collapse: it hides the difference between "different time" and "no time at all". I want firstChangedFile to report unreadability as its own result. A second negative value, kFileUnreadable, next to a named kNoFileChanged, keeps the int return and the existing changed >= 0 check intact. The caller can then handle the new case before the question box. It shows the same kStrEditorCopyUnreadable box already used when the project copy cannot be read, and it returns without ending the watch, the same way that path does. Files are checked in list order, so an earlier file with a real change still wins over a later missing one. A missing file earlier in the list takes priority over a later change, and the comment should say this.

A test should rename a project entry away after starting the editor and then activate the app. It should expect exactly one box with the unreadable message (string id 129), the watch still active, and the project copy still on disk. It should then rename the file back, activate again, and expect no boxes and the watch ended.